The package doesn't ship the trellon-sensors program, or any systemd user service that runs it. Users have to start the sensor daemon by hand every session. The package should install the binary and a user unit, so the daemon can be managed with systemctl --user.

The package test, PackageTest's HoldsTheProgramsTheirDesktopEntriesIconAndManualPages, already checks the staged tree for installed pieces. It looks at the vx710-sim manual page, reads the uinput udev rule and checks it contains the uinput kernel match, and checks the docs. Nothing in it covers the sensors daemon. So the packaging probably never installs it or a unit for it. I need to change the packaging rules to install /usr/bin/trellon-sensors and a unit file at /usr/lib/systemd/user/trellon-sensors.service. That rule code still needs a look.

The unit belongs in the user-unit directory rather than the system one. The daemon probably runs per session, and it likely depends on the uinput access the udev rule grants. The test should read the unit and require an exact ExecStart=/usr/bin/trellon-sensors line, matching on the surrounding newlines. That way an ExecStart with a different path or extra arguments fails the check. The test should also check that the binary the unit points to really exists.